The daily totals cache is found or created on demand, and then left hanging off the ModelStore as a hidden child object. Each model looks it up again through a static lookup. Who owns it, and how long it lives, is implicit. Whoever holds the store should own the totals, and the trends view should be handed them explicitly like the other models.

At present TrendsModel reaches the shared totals through DailyTotals::of(m_store) in two places: in categories(), to list the expense categories over the span, and in recompute(). That static function searches the store's direct children for a DailyTotals and creates one parented to the store if none is found. Every caller depends on that side effect, and a test cannot supply its own totals. BillsLedger has the same pattern with the same hidden QObject parenting. I am removing both lookups, so the totals no longer have the store as their parent. They must be created and kept by whoever holds the store.

In this file I add a DailyTotals reference next to the ModelStore reference. It comes in through the constructor, with a forward declaration in the header. The two call sites then use m_totals, and the existing logic stays the same. DashboardModel, StatisticsModel and ReceiptModel get the same signature. StatisticsStack passes the totals to TrendsView and StatisticsView, and those views, plus whoever builds the stack, probably still need updating. Because the models hold a reference, the owner must keep the totals alive longer than every model and view that uses them. A test should build one DailyTotals, share it across two models, and check that changed entries show up in both.